The threaded sample importer only loads files the general import path accepts, so a caller that needs some other set of sample formats cannot use it. Callers should be able to choose which formats are allowed, while existing callers behave exactly as they do now.

Right now ThreadRunningSampleImporter builds its importer in the constructor by calling SampleImportExportManager::createImporterFor with only the file. Every threaded import is therefore limited to whatever default format set that call uses. The header includes SampleImporter.h, but the type I need is SampleImportExportManager::Formats. So the header should include SampleImportExportManager.h instead. It is probably already needed for the createImporterFor call in the source file.

I'll add a trailing Formats parameter that defaults to Formats::importable and pass it straight through to createImporterFor. A default keeps every existing call site compiling unchanged. It also keeps their behaviour, provided importable matches what createImporterFor picks today; I still need to check that.

I'm not adding a second constructor or a separate importer class, because the only difference is the format filter and the rest of the run and progress logic is shared. If a file doesn't match the chosen formats, the importer stays nullptr. The existing null check already covers that case.

A test should pin down two things. A file of a format outside the requested set yields no importer. The default still accepts the same files as before.